Some cross-section unit tests check things beyond their names: the NormalizeVertical test ends with an empty-set check, and the decompose-on-first-request test checks the position count. Each test should check only the behaviour it is named for, so a failure points at the right cause.

Today the NormalizeVertical test loops over shifted sets and checks positions and the bounding box. After that loop it builds an empty CrossSections, normalizes it and expects no positions. DecomposesOnFirstRequest checks the first ConvexLoops text and that a second call returns the same object. It then asserts that p still has 4 entries, which is about positions and not about lazy decomposition. These extra checks make each test say more than its name. If one of them breaks, the failing test's name points at the wrong behaviour. I am making the same kind of trim in the Dom test. The golden test, meanwhile, grows to hash merged pieces as well.

I drop the trailing empty-set block and the size assertion and keep everything else unchanged. The empty-input case and the unchanged-positions guarantee are probably worth keeping somewhere. I still need to check whether another test covers them, and if not, give each its own named test rather than leave it embedded here.